The test harness that launches programs can't give a child anything on standard input. On Windows the child always reads from NUL, and there is no way to say "read this file instead." vemtool now reads standard input: there is an `lsp` command that speaks the protocol over stdin and stdout, and `check -` reads a data file from standard input. Tests need to feed these a prepared file. A program started with a named input file should read that file as its standard input on both Windows and POSIX. Programs started without one should behave as they do now.

Today `Start` on Windows opens NUL itself for the child's standard input, next to the `Out` and `Err` handles the callers pass in. Both callers get that fixed input: `StartProgram` and `RunCommandLine`. On the POSIX side, the forked child in `StartProgram` sets up stdout and stderr but leaves stdin untouched. I want a `StdinFile` entry in the options. When it is set, the child reads that file.

On Windows the cleanest move is to stop having `Start` pick the input. `Start` will take an `In` handle like the others and still close the child's handles. `StartProgram` will open either `Options.StdinFile` or NUL through `OpenForChild` with `GENERIC_READ` and `OPEN_EXISTING`. `RunCommandLine` will open NUL itself, so its behaviour stays as it is. The alternative is a path argument to `Start`, but that would mix opening files into a function that otherwise only receives handles. On POSIX, the child will `freopen` the file onto stdin before the stdout and stderr setup. If that fails it calls `_exit(124)`, so a missing input file shows up as a distinct status rather than the program running on the wrong input. When `StdinFile` is empty, nothing changes on either side.

There is an edge to watch. The stderr file is joined with `Options.Dir`, but I am passing `StdinFile` as given, so callers should use a path that works from the harness's own directory. On POSIX I still need to check where the child changes to `Options.Dir`. If that happens before the `freopen`, a relative path would resolve differently than on Windows. A test should start a program with a small input file and check that its output reflects the file's contents. It should also check that a run without `StdinFile` still sees empty input. On POSIX, a missing input file should give exit status 124.